The generated skin art has several rough spots. Letter-spaced text such as the control labels and the product name looks unevenly spaced, because snapping each letter to a pixel shifts some letters far more than others. The bypass button carries its own small label, which does not match the other control labels, and its face lines up with neither the value boxes nor the display edge. Its lit state is too dim to notice at a glance. The preset up/down triangles look soft. The maker logo does not read well on the light info panel. All of these should look crisp and consistent.

`drawCrispText` lays out one line of text. It adds `tracking` per glyph index and aligns the ink to x. It then moves each glyph so its left ink edge falls on a whole pixel. That keeps stems sharp, but each move can be up to half a pixel, in either direction. With a fractional tracking, two neighbouring letters can be pushed apart while the next pair is pulled together, so the gaps differ by nearly a pixel. At a 7-pixel cap height that is very visible.

I won't drop the snapping, because blur is worse. I'll leave the tracking slightly free instead. I'll split the layout into a helper that returns the snapped glyph paths and the largest move it needed. `drawCrispText` will try the asked-for tracking and then offsets of 0.05 in alternating sign, out to 0.3 pixels, and keep the candidate with the smallest worst move. A candidate must win by more than 0.01, and the exact amount is tried first, so ties keep the amount nearest the request. The starting best of 1.0 is above any real worst move of at most 0.5, so the first candidate always sets a baseline. A string with no ink, such as only spaces, gives no glyphs and simply draws nothing. I'll also skip empty outlines before they enter the ink union. The old code kept them in the list and seeded `right` at 0, which is a little sloppy. The baseline translation moves to the fill call, which is simpler than folding it into every glyph transform. Thirteen layouts per string is cheap, since this only runs when the art is generated.

The bypass label belongs with the other control labels on the background, so it uses the same font, baseline and tracking. I'll turn the parallel arrays `sliderCentres` and `sliderLabels` into one table of text and centre, and add BYPASS to it. Its centre must come from the button's geometry. The button is drawn centred and unscaled in an 88 by 35 area at (341, 190), so the image origin is computed from that, giving column 358 and row 188. I'll define `bypassFace` from that origin. Its top is level with the value box top, and its right edge is under the display well's right edge, so the face is 28 columns wide and 21 tall. That needs `displayWell` and `valueBoxTop` at file scope, ahead of the background code. The face must stay inside the 48 columns of the image that show in the window, and inside the 40-row image, and it does. The mock window currently hardcodes 358, 188; it should use the same expression so the two cannot drift apart. With the label gone, the lamp sits at the face centre. The lit colours get brighter and the halo gets stronger, so bypass is obvious. Label tracking drops to 0.5, which the new search can now honour.

For the triangles, I'll move the vertices from half-pixel rows to whole rows, so their flat edges land on pixel boundaries. The logo becomes a dark badge drawn with `drawFace`, carrying an amber vane and a white shaft, so it has its own contrast on the light panel.

I'll also do some tidying. The `symbolStroke` constants are probably unused now, so I'll delete them. The gear's tooth fractions become a plain constexpr array instead of a temporary `std::array` built inside every loop pass. The three path-filling toolbar buttons share a small `pathButton` wrapper. It captures the path by reference, which relies on `symbolButton` drawing before it returns. I believe it does, but I should check.

A test should render the labels and check that every glyph's left ink edge is on an integer column. It should also check that the gaps in each label differ by less than before. It should pin the bypass image origin to (358, 188) in both places, and check that the face's right edge and top match the display well and the value boxes.